Our workbook export can only fill one sheet, and it writes every cell as text. For race results we also want further sheets in the same file, for example a lap-by-lap table beside the classification. Those cells should hold real numbers shown in a chosen number format, so Excel can compute and sort with them. We also want a line chart of those numbers placed on the sheet, with a title, axis titles and a y axis that can be reversed or limited. Failures should come back with a readable German message, as the existing export does.

TExcel wraps a libxlsxwriter workbook with a single current worksheet, m_sheet. WriteLine fills it row after row, counting in m_line, and m_columnChars remembers the widest text per column for AutoFitColumns. Save and Discard close the workbook and null both pointers. Nothing can add a second worksheet, write a cell that is not text, or place a chart. Those three are what the export of numbers and charts needs, so I add AddSheet, WriteNumber and InsertLineChart. Their callers address cells 1-based, and WriteNumber and InsertLineChart convert to 0-based lxw_row_t and lxw_col_t.

AddSheet calls workbook_add_worksheet and, on success, makes the result the current sheet and clears m_columnChars, because column widths belong to one sheet. It resets m_line to 1 first thing, so the next WriteLine begins at row 1 of the new sheet. Without an open workbook it fails with the usual "Keine Arbeitsmappe offen." text. A name that libxlsxwriter refuses (a duplicate or an invalid one) returns null, and I turn that into a message naming the sheet. Then the earlier sheet stays current.

WriteNumber writes the value directly at a given cell instead of going through m_line. A chart series needs the numbers at fixed positions, and a caller laying out a table knows its rows. Every workbook_add_format call creates a new format in the workbook, so calling it per cell would pile up duplicates. I cache them in a QHash keyed by the format string. The formats are owned by the workbook, so the hash holds only borrowed pointers and must be cleared whenever the workbook closes, in both Save and Discard. Otherwise a later workbook would get dangling formats. An empty format string passes a null format, which gives Excel's default.

InsertLineChart takes a TExcelLineChart description, which needs a new ExcelChart.h alongside TExcelChartSeries. It has a title, axis titles, reverseY, optional yMin, yMax and yMajorUnit, size scales, and series with name, categories and values ranges. The catch is lifetime. libxlsxwriter may keep the const char pointers for names and ranges until workbook_close writes the chart XML. A temporary toUtf8() would be gone by then. I keep every such text in m_chartTexts, a QList<QByteArray>. Taking constData() of the stored element stays valid when the list grows, because the list moves the QByteArray handles but not their character buffers. That list is also cleared after close. An empty text passes nullptr, which libxlsxwriter treats as absent. A chart with no series is refused up front, since Excel shows nothing useful for it. Markers are automatic, blanks show as gaps so a car's missing laps break its line rather than dropping to zero, and the legend sits on the right.

The header needs lxw_format forward-declared, QHash and QByteArray included, and doc comments for the three methods. The comments should state that AddSheet makes the new sheet the one WriteLine, WriteNumber, InsertLineChart and AutoFitColumns fill. The test reader currently opens only sheet1.xml. It needs to accept a sheet part path and to return any raw part, such as the chart XML.

Tests should pin down several things. A second sheet appears as its own part with its text starting in row 1. A duplicate sheet name fails with errorString set. A number lands in the requested cell with the given format. The chart part exists and carries the series ranges, title and axis names that were handed in, plus the reversed orientation and the min and max when set. Saving after a Discard-free run must also still produce a valid file, which shows the cached formats and texts did no harm after close.